The icon-generating program has several statements packed onto very long single lines. The lambdas passed to `icon` for the new, read and write icons each put their whole body on one line. The `drawEllipse` call in `radio` and the polygon construction in the open-folder icon also run far past a sensible line width. This is hard to read and review, and it does not match the project's usual formatting. Please reflow these spots so that each statement sits on its own line and long calls wrap within the normal width. The generated images must stay exactly the same.

The file draws small icons with QPainter. `main` calls `icon(n, lambda)` with `n = 32` and saves each result under the `icons` directory as new.png, open.png, save.png, read.png, write.png and so on. Most of these lambdas are already written across several lines. A few are not. The new.png lambda strings `page`, `setPen` and two `drawLine` calls onto one line. The read.png and write.png lambdas each put a `radio` call and an `arrow` call on a single line. Inside the open.png lambda, `QPolygonF front;` and its whole chain of `<<` points share one line. In `radio`, the `drawEllipse` inside the nested row/col loop is one long expression.

Nothing here is a behavioral defect. The problem is purely layout. These lines are much wider than their neighbours, so they are awkward in side-by-side review and inconsistent with the surrounding style. That style is probably enforced or expected by a formatter such as clang-format.

I will expand the one-line lambdas into brace blocks, one statement per line, indented like the existing multi-line lambdas such as save.png. The closing `}).save(icons + "...")` stays as it is. I will split `QPolygonF front;` from the insertion chain. I will break the chain before a `<<` and align the continuation under the first `<<`. For `drawEllipse`, I will wrap after the `w * 0.035` radius argument so the second radius continues aligned with the opening parenthesis.

An alternative is to pull the lambdas out into named functions. That would add names and structure the task does not ask for, and the other lambdas in the file are already inline. The consistent move is to match the existing multi-line lambda style, not to restructure.

The main risk is accidentally changing a value or the order of a call. Every coordinate and colour must carry over exactly. In new.png these are `s / 10`, the pen colour `kOrange`, and the points at 0.5/0.45–0.75 and 0.35–0.65/0.6. The read and write icons use `true` with green 0x2e9e4f and `false` with red 0xd23c2a. The open icon's polygon keeps its four points in the same order. Statement order matters too, because `page` must run before `setPen` and `radio` before `arrow`. Otherwise pen and brush state, or draw order, would change the pixels. The loop bounds in `radio`, `row < 3` and `col < 4`, must stay untouched.

Nothing else should need to change. I will still look for a formatter configuration in the project and run it, to confirm it produces this same wrapping and leaves no other long lines in the file. As a check, I can regenerate the icons and compare the PNG output byte-for-byte, or at least pixel-for-pixel, against the current output. The images should be identical, and any difference would mean a value or an ordering slipped during the reflow.